The 2000-layout writer, WriteDrawingAC1015, returns an optional string, so every caller has to unwrap it: the fuzz harness, the save path and several tests. No drawing is ever zero bytes, so an empty string can mean "cannot be written". I want the writer to return a plain string and callers to check for empty, which keeps callers simpler.

Today WriteDrawingAC1015 returns std::nullopt when whichever of Relabelled or Layout(db).Write() it picks by $ACADVER produces no groups. Otherwise it returns the bytes from dxf::WriteTags. The optional adds nothing. A written drawing always has tags, so the bytes are never empty, and the empty string is free to signal "not written". I'll document that on the declaration in the header and drop the <optional> include there. The function still uses optional inside for the groups, so its own file keeps that. I'm keeping failure reported through the return value rather than throwing, because the save path, SaveDrawingFileAC1015, wants a plain bool and must keep the old file on failure.

Callers need adjusting. SaveDrawingFileAC1015 should test !written.empty() before WriteFileAtomic. The fuzz harness should return early on empty, pass the string straight to ReadDrawing and CheckHandles, and lose its <optional> include. The tests should drop .value() and switch ASSERT_TRUE(written) to ASSERT_FALSE(written.empty()). One risk: a test that used .value() would throw on failure, but now it feeds an empty string to ReadTags and fails further along. That seems acceptable.